When a run stops, replies owed to an earlier run can be miscounted at the next start. If several starts each stop at once, only the replies owed at the last start are skipped, so an old reply is taken as the new run's own. After a serial write fails partway through a message, the next run is also confused by leftover counting. Each run should act only on its own replies.

Today discard_stale empties the line through link_.discard_input(), which in the reply counter calls received() once per dropped byte. It then calls received() once per queued rxqueue_ byte and overwrites skip_ with link_.owed(). Overwriting loses any skip_ still pending from an earlier start that stopped at once. Two label_vpp_Click sends plus a stopped run's end leave three replies coming, but the next start skips only the one just owed. I'll instead add skip_ to owed() as the stale total and subtract what was dropped, meaning discard_input's count plus the queue size, floored at zero. Because the engine now does this subtraction itself, the counter's discard_input has to pass the line's count straight through, or dropped bytes would be counted twice.

A failed write is the second case. stop_on_fault for a link fault does not pass silent, so the owed count survives. Also, when write_byte fails mid-message, data_left_ is not cleared, so the next run's first byte would be taken as an operand. I'll pass silent for line faults and zero skip_ when silent. forget() will also clear data_left_, and a failed write_byte will reset it. Tests should cover skips adding up across starts and a failure partway through s06 followed by a clean run.